A Flash film shown over the game only gets the pointer today. It never hears the keyboard or the mouse wheel, so films that use Key listeners or scrolling do not respond. While the film is visible it should get each key press and release once, with the character typed (Shift counts). It should also get wheel turns made over it. The game must still see the keys.

Right now FlashPointer forwards the pointer position and button to Flash->Player.Pointer. When the pointer is inside the film's Width and Height, it calls Input->TakeMouseButtons so the engine ignores those clicks. Keys and WheelDelta are never passed on. I don't want to take keys away from the game, because it reads the keyboard as held state. So on every poll I build a 256-entry held array from Input->KeyHeld and give it to the player. The player diffs that array against what it last saw and sends KeyDown or KeyUp with the typed character. Sending state rather than events means a key held across frames is heard only once.

I scan codes 8 to 183 and skip 160 to 165, the left/right Shift, Ctrl and Alt codes. That way the generic 16 still carries Shift. This is probably also why the punctuation codes from 186 up, which the player can map, are never sent; I should decide whether that is what I want. The wheel goes to the film only when the pointer is over it and the delta is nonzero. The test plays a film with a Key listener. It pins down "65,97" for A, nothing new on release, "16,0" for Shift, "66,66" for Shift+B, and "55,38" for Shift+7.